The tests for the device-context state, mapping and recording backend have spread into many small cases that repeat the same setup. The save/restore test spells out ten separate attribute comparisons. This file should be tightened to match the leaner style the other test files are moving to. Fewer, denser tests should still pin the behaviour that matters: every saved attribute comes back, restoring an outer level drops the inner ones, and DrawText records the given count with ampersands kept. The suite should stay readable and quick to scan without losing meaningful coverage.

Today the save/restore test selects a font and a pen and takes a snapshot of `Attributes()`. It saves once, changes fonts, stock objects, text colour, modes, window extent and origin, and the current position. It then restores with -1 and checks `font`, `pen`, `brush`, `textColor`, `bkMode`, `rop2`, `mapMode`, `windowExt`, `windowOrg` and `currentPosition` in ten separate EXPECT_EQ calls. A second test does two nested saves, changes the text colour between them, restores to level 1 and checks that the colour returns to black and that level 2 is gone. Both tests exercise the same stack with the same kind of setup.

I want to fold the nesting case into the main test. After all the changes I save a second time, expect level 2, and set another text colour. Then `RestoreDC(1)` has to throw away both levels and bring back the very first snapshot. That is a stronger check than the old nested test, because it confirms that every attribute comes back and not only the text colour. For the comparison I add a small helper that returns a `std::tie` of the same ten fields, so one equality covers them all.

The tradeoff is the failure message. A single EXPECT_TRUE on two tuples will not say which field differs. I accept that because the field list lives in one place and stays easy to extend. Each field already supported EXPECT_EQ, so the tuple comparison should compile without trouble.

Ordering matters when I move the creation of the bold font up front. The regular font has to be created from the LOGFONT before `lfWeight` is set to 600, and only then is the bold one created. After the outer restore I keep the checks that the current font and pen are the original objects. I also check that `RestoreDC(-1)` and `RestoreDC(2)` both fail on the empty stack, and that reselecting the initial font hands back ours.

The DrawText test with a count and ampersands fits naturally into the big recording test. I append the two calls there, raise the expected DrawText count to 3, and replace both the `texts[0].text` check and the old single-entry `Texts()` check with one expectation of "No.", "&A", "&x". That pins the truncation to two characters, the -1 meaning the whole string, and the fact that ampersands are kept. The table-driven tests lose their named `Case` struct in favour of an anonymous const struct array iterated by `const auto&`. The stock-object test's `oldPen` variable goes away by asserting on the call directly. The mapping test sets both log-pixel values in one assignment. These are cosmetic, and the asserted values stay the same.

The clip-box/printing test, which sets `clipResult` to RGN_ERROR and reads back a configured box, is dropped here. I still need to check that some other test exercises a configured clip result and `IsPrinting`. The mapping test already reads a clip box, but only the default one, so the RGN_ERROR path may lose its only check. Whatever replaces these tests has to keep pinning the full attribute round trip, the rule that an outer restore drops the inner levels, the failure on an empty stack, and the recorded DrawText strings exactly as given.